A header a wrong link reaches inside another template's entries can pass for an intact template when it reads whole and in place. The chain should end at such a link. The layout-damage tests should also cover a link into an earlier, trusted template's bytes.

Today a reached header that lies inside another template's parts counts as suspect only when it is not both whole and in place. inPlace comes from h.size == TemplateHeader::kSize. A read takes at most 96 bytes of any header, so that check need not reflect the size word actually stored. Bytes from the middle of an entry table could pass it. I want a stricter `sound` flag on each Node: whole, in place, and the raw size word read with LoadLE32 equal to kSize. The suspect test in the overlap rule then uses sound. This keeps the existing rule and makes its "intact template" case harder to fake.

The test damage "a link into the next template's entries" points template 2's link into template 3. Template 3 is then probably never reached on that chain, so the case likely does not exercise a header lying inside a trusted template's parts. Pointing it into template 1's entries, an earlier template the chain has already trusted, should. The expected result still ends the chain at {2}.